Every integer store into a variable formats its decimal text right away, even though most integers, such as loop counters and arithmetic results, are never read as text. This makes integer-heavy scripts slower than they need to be. Integer assignment should be cheap, and any later read of the variable's text must still give exactly the same decimal string as today.

Today `setInteger` follows the variable, clears it fully only when it holds an object, sets the type and `integerValue`, and then calls `regenerateText`, which runs `printInteger` into `text` on every store. Numeric evaluation reads `integerValue` directly, so this formatting is usually wasted. I'll make the store cheap instead: clear `text`, keep `hasText` true, and set a pending flag. The text is then printed the first time someone asks for it. I keep `hasText` true rather than reusing the "no text" state, because other code probably treats that flag as meaning a text form exists. `clearValue` resets the pending flag, and `regenerateText` goes through the same helper for integers so the flag is cleared consistently. Reads can happen from const contexts, so the printing helper is const, and `text` and the flag likely need to be mutable.

The risk is any reader that touches `text` directly and sees the empty string. `getText`, the assignment path in `doAssign` and `valueOf` must all go through `storedText()`, and every other direct use of `text` still needs a look. The same applies to setters that write `text` without calling `clearValue`, since they must not leave the flag set. Tests should check that an integer read as text gives the right decimal string, including negatives and the int32 extremes. They should also check that assigning one integer variable to another copies that text, that two integer stores read back the latest value, and that an integer store followed by a string or double store reads back the new value.